The main frame builds its ribbon, but clicking ribbon commands such as Invert Image or Sync Data has no effect on the running instrument. Nothing connects those commands to the camera windows or to the sampling service. I want ribbon commands to reach the cameras and the sampling once the frame has been created, so that the ribbon can actually drive an experiment.

Right now CMainFrame::OnCreate sets up the ribbon controls, runs the startup chain and starts idle updates on router_. However, nothing registers handlers for the frame-level commands, so the router has nothing to dispatch invert, sync or file-close to. The fix is to give the frame a FrameCommands object and create it in OnCreate after the ribbon is configured and before RunStartupChain. It goes there rather than in the constructor because it needs the frame, config and experiment, and it should exist only once the UI is built. The accessor Commands() returns null before OnCreate. Sampling restarts go through a Links callback that calls services_.sampling.Restart(CurrentSamplerSettings()). This keeps FrameCommands independent of the frame's service internals. The other Links fields stay empty for now.

The test uses an incubation chamber where both cameras belong to the record. After OnCreate it should check that Commands() is non-null. Executing kInvertImage should invert camera 0 and then camera 1, with the checked state reflecting the config. kSyncData should log "sampling start". kFileClose should probably be disabled when no record is open. WM_CUSTOM_TRACES_CHANGED should still return 0. The test should compare the exact log order so that the invert calls and the sampling call are pinned.